The SFTP client is gaining uploads that send one large file over several logins to the same server at once. The sshd test fixture can only act on all sessions together, by signalling, pausing or killing them. That leaves no way to test how an upload behaves when its further sessions die while the first one lives, or when the server stops accepting new connections but keeps serving the ones it has. The fixture needs to kill every connection except the earliest, and to freeze and thaw only the listening server. Then these failure paths can be tested.

Today the fixture finds the processes below the sshd it started by walking /proc for children by parent id, through descendants(). It can signal, pause, resume or kill all of them, and that is as fine-grained as it gets. A parallel upload opens its own session first and the helper sessions after it, so a test that wants to break only the helpers must tell one connection from another. The process tree alone does not order them.

sshd serves each connection from a child of the listener, with the session's processes below that child. So I read /proc/<pid>/stat for each descendant. The command name sits in parentheses and can contain spaces or parentheses of its own, so I split only after the last ')'. In what follows, field 1 is the parent id and field 19 is the start time in clock ticks since boot. When the file cannot be parsed or has too few fields, the process is probably gone, and I skip it. I keep the direct children of the listener, sort them by start time, and spare the first. For each of the others I send SIGKILL first to everything below it and then to the connection process itself, and I count each kill that succeeds. I choose start time over pid order because pids can wrap. Two connections that start in the same tick tie on start time and are then ordered by pid, which is probably acceptable for a test.

For the case where the server stops answering, I send SIGSTOP and SIGCONT to the listener alone. The sessions already running are separate processes and keep going, while a new connect lands in the kernel backlog and waits unanswered. That lets a test check that a helper session which never starts leaves its parts to the others. All three functions return zero or false when sshd is not running.

The header declares the new functions. Tests should pin down two things. First, an upload whose further sessions are killed fails, and leaves no partial file behind while the server still answers. Second, an upload made while the listener is paused still finishes on the first session. The test must resume the listener afterwards so that teardown does not hang.